The coordinate display setting offers only D.MMSS, decimal degrees and DMS. Surveyors in Japan work in the plane rectangular coordinate system. They want X (north) and Y (east) in metres for a chosen zone, and they want to choose whether those figures are on JGD2011 or on the old Tokyo datum, which the Digital Map 2500 data uses. The data monitor and the track window's read-out should show those figures beside the position. The settings dialog's System page needs to let the user pick the zone and the datum. OK should apply the choice, Cancel should discard it, and the choice should persist across runs.

The System page of the settings dialog currently ends with the Coordinates combo box, `cmbCoordFormat`, and then a stretch row. The coordinate format enum is gaining a fourth value, Plane, and the record is gaining a `Plane` member that holds a zone and a datum. Settings load now reads PlaneZone, bounded to 1 to 19, and PlaneDatum, and saves them again. What is still missing is any way for the user to see or change that zone and datum in the dialog. The combo box fills itself from `kCoordFormats`, so "Plane" probably appears in the list on its own. A zone means nothing, though, unless the user can set it.

I'll add one more row under Coordinates, labelled "Plane". It holds a spin box for the zone and a combo box for the datum, laid out in a borderless horizontal box. I'm putting it in its own helper, `BuildPlaneRow`, taking the grid and the running row index, so that `BuildSystemPage` stays readable. The row stretch still comes last. The spin box range comes from `kPlaneZoneCount`, which I'm including from the maps header, rather than from a literal 19, so the dialog and the conversion code agree. The combo box items come from `kPlaneDatums`. That way the names match exactly what `PlaneDatumName` and `PlaneDatumFromName` use. I considered disabling the row unless Plane is selected, but the tooltip ("With Plane: …") explains the row well enough. Keeping the row always enabled also means no signal wiring.

In `FormShow` the spin box and combo box take their values from `NmeaRec.Plane`. The datum combo box is set by its text through `PlaneDatumName`. In `btnOKClick` the whole `Plane` choice is rebuilt from the two widgets, going through `ToLocal` and `PlaneDatumFromName`. An unexpected name falls back to JGD2011, which is what that function does for unknown names. Cancel leaves the record alone, exactly as it does for the other fields. The header needs the two new widget members, plus includes for QSpinBox and QGridLayout, because the helper's signature uses the grid type.

The tests should pin down the following. The format combo box now has four entries. A settings file with PlaneZone=12 and PlaneDatum=Tokyo shows up as 12 and "Tokyo" when the dialog opens. Changing them to 9 and JGD2011 and pressing OK updates `NmeaRec.Plane`. After that, a GGA sentence should put a "Plane X …" line tagged "(IX JGD2011)" in the monitor. The track caption should show the degrees followed by X and Y in metres and the same zone tag, so the whole path from dialog to display is covered.